The EDID file check reports its outcome through a verdict struct. That struct carries separate error, reason and warning strings, and callers have to know which field goes with which verdict. We want the same outcome expressed as the project's usual success-or-error result, so that every caller handles refused EDID files the same way. The messages people see should stay the same.

In the API argument reader, the EDID upload case passes the request body to CheckEdidBytes and stores the returned CheckedEdidFile in call.file. It then compares verdict against EdidFileVerdict::kAccepted and refuses with BadEdidFileMessage using the reason field. The header is replacing CheckedEdidFile with Result<EdidFile>, so this code can no longer compile as written. On failure I take the message from the result's error and pass it into the same BadEdidFileMessage call. On success I move the EdidFile into call.file.

This means call.file has to become an EdidFile on the ApiCall side, and whatever reads it later still needs a look. A body from the network cannot be unreadable, so the only failure here is a bad file, and the refusal text should not change. A test should send a good 128-byte body, a body with a bad checksum and an empty body. It should check that the refusal text still starts with the BadEdidFileMessage wording and that an accepted file keeps its bytes and warning.